Eight-bit palettized surfaces have no way to become an alpha texture today. We need to turn one into a device-format alpha texture that carries a single given colour, with the palette index used as the alpha value. That lets palettized masks and fades render through the alpha path.

The header already declares ConvertSurface, ConvertSurfaceToRGBA and ConvertSurfaceForAlpha, plus IsPalettizedSurface. The alpha path only returns ConvertSurface's result in the device's alpha format. Nothing takes an 8-bit source and reads its palette index as coverage. For masks, what I want is one flat colour with per-pixel alpha taken from the index, not the palette's RGB. So I'm adding a function that takes the source and red, green and blue values. It creates a surface the size of the source in g_AlphaTextureFormat. Each colour component and the index are cut down to the width of their channel.

Edge cases to cover: a source that is not 8-bit, no alpha format on the device, or a failed creation. Each of these returns NULL. Only 16-, 24- and 32-bit target formats get pixels written. Other formats are left zeroed rather than guessed at. I log the four channel layouts so format mismatches can be diagnosed. Callers and their cache entries still need a look. A test should pin down NULL for a non-8-bit source, and exact channel packing for index 0 and index 255 in a 16-bit and a 32-bit format.